WaitforData decides too loosely when input is there. It checks the byte count before each poll, and after a wake-up it may run the message pump before counting again. Hang-up has its own second count and error path. I want one predictable rule: sleep until input arrives (at once if some is already waiting), then count it. Buffered bytes must win over a hang-up, and the deadline must still allow one last check. A port whose handle is already invalid must fail at once instead of waiting.

Right now each pass of the loop calls Waiting(p->handle) first, returns the count if it is positive, and returns -1 if the deadline has passed. Otherwise it polls for up to the remaining time, capped at kPumpInterval when g_pump is set. On POLLHUP, POLLERR or POLLNVAL it counts again and then reports EBADF or EIO. Otherwise it calls Pump() and goes around again. So when poll wakes on POLLIN, Pump() runs before the bytes are counted, and the hang-up branch repeats the same counting logic. I want the order poll first, count second, on a single path. Each pass polls, with a zero timeout once the deadline has passed so there is still one final look. It then calls Waiting and returns any positive count. Only after that does it treat a hang-up as fatal, check the deadline, and pump. This drops the duplicate count in the hang-up branch.

Polling first creates a new problem. Poll ignores a negative descriptor, so a closed port (handle < 0) would probably sleep through a whole slice before Waiting fails. So I reject it up front with EBADF and the same "WaitforData (ClearCommError)" context. Tests should cover several cases. Data already buffered comes back without waiting. Data that arrives mid-wait is returned before any pump. Pending bytes are returned even when the peer has hung up. A hang-up with no data fails with EIO before the deadline. A negative handle fails at once with EBADF. A silent line returns -1 after kWaitTotal.